Rendering a report does extra work on every text line: each one gets a trimmed copy made before the code checks it for memory-map markers, even though most lines contain no marker. The colorizer also copies text needlessly. The wanted outcome is a faster render with exactly the same output.

Right now the text handler builds `trimmed` with `trim(text)` for every line and searches that copy for "BIOS-e820", "[mem 0x" or "[mem 0X". The copy is only needed if a marker is found, because it then goes to `code_block`. Trimming only strips blanks at the ends. None of the markers starts or ends with a blank, so a marker shows up in `text` exactly when it shows up in `trimmed`. That lets me search `text` directly and call `trim(text)` only inside the branch that builds the code block. I'll leave a comment stating this so no one later adds a marker with a leading or trailing space without noticing.

The colorizer gets the same treatment. It builds `run` a byte at a time; instead I track where the current run starts and take substrings. `escape_markup` copies only when the input needs its lossy UTF-8 repair. `keyword_at` compares the first byte before taking a full substring. A test should pin down three things: a marker surrounded by blanks still produces a code block from the trimmed text, lines without markers still get colorized, and the colorized output around keywords, including invalid UTF-8, stays byte-for-byte the same.